Output paths are followed through symbolic links no matter who made them, and a name that is not a regular file (a FIFO, a device, a socket) is opened no matter who put it there. In a folder other users may write, a run can therefore be sent somewhere the caller never chose. A FIFO with no reader can also stall the write indefinitely. I want links and such names trusted only when they belong to the caller, root or the folder owner, or sit where no one else may write. A FIFO with no reader should fail at once with "no reader". The data files a run replaces should get the same check before any work starts.

Today `HostOutput_FileUsable` stats the path, which follows every link, and judges whatever it lands on. For a missing file it resolves the folder through `HostPath_FollowLinks`. `HostFile_WriteWhole` also re-resolves the target with `HostPath_FollowLinks` on each pass of its loop. `HostOutput_FolderUsable` judges nothing about links. None of these asks who owns a link or what folder it lies in. `HostOutput_CheckReplaced` looks only at regular files and skips everything else. So a FIFO, device or socket sitting under a data-file name goes unexamined until the write reaches it.

The cause is that `HostPath_FollowLinks` follows blindly. It is fine for finding folders to settle, and I'll say exactly that in the header. Writers should go through `host_placing::NameTrust_FollowLinks` and `NameTrust_Check` instead. The first judges each hop. The second judges the final name when it is a FIFO, device or socket. I'll wrap the pair in a small `TrustedTarget` that returns the target and fills `*why` with the distrust reason. Checking only the first name with lstat would miss a trusted-looking link that leads through an untrusted one, so the judgement has to be per hop.

Each of these now calls it. `FolderUsable` calls it before its stat. `FileUsable` calls it first and then stats, checks access and holds FIFOs on the returned target rather than the raw path. That also makes the late `HostPath_FollowLinks` call for a missing file redundant. `WriteWhole` calls it once up front and again inside the look loop, because a name can be swapped between the check and the write. It then hands the trusted target, not the path, to `WriteInPlace`.

`WriteInPlace` currently opens with plain `O_WRONLY | O_TRUNC`. For a FIFO that was not held earlier, that open waits for a reader that may never come. I'll open with `O_NONBLOCK` and `O_NOCTTY`. An `ENXIO` on something stat showed to be a FIFO becomes "no reader". After the open I'll clear `O_NONBLOCK` so `WriteAll` writes in the ordinary blocking way. `O_NOCTTY` keeps a terminal device from becoming the controlling one. When stat fails I'll zero `st_mode`, so the FIFO test cannot read garbage.

The FIFO-holding block in `FileUsable` moves into `HoldFifoReader` so that a new `HostOutput_CheckNames` can share it. That function takes a folder and its names. For each name it runs `TrustedTarget`, and if the target exists and is neither a regular file nor a folder: a FIFO must have a reader (and its descriptor is held), a socket is refused with `ENXIO`'s text, and anything else must pass `access(W_OK)`. The first failure prints "avmhost: cannot write DIR/NAME: WHY", the same form `CheckReplaced` uses. `RunBirdseyeSix` calls it after `CheckReplaced`. The staged placing re-judges each destination just before placing, since names can appear after the run's check. One open question is whether `NameTrust_Check` on a target that does not exist yet simply passes. It probably should, and I need to confirm that.

Tests should pin down several cases. Another user's link in a world-writable folder is refused, with a message naming the link and its owner, by the check, by the write and by `FolderUsable`. The caller's own link is still written through, and the file it names is replaced. A FIFO with no reader fails promptly with "no reader" at both the check and the write. A FIFO that has a reader gets the bytes through the held descriptor without losing its stream in between. A socket under a data name is refused before the work starts. A link turned hostile between the check and the write is caught on the loop's re-check.